`natlinkhost convert` checks a meta model but never builds anything. Every valid model, including the shipped planes and block examples, ends with "the model is valid; building SolidWorks documents is not available yet" and exit code 1. `inspect` and `export` are also just stubs that say they are not available. Part models should now really be converted: a valid PART should exit 0 with nothing on stderr. An ASSEMBLY should be refused with a message saying only PART documents can be built. `inspect` and `export` should act on real documents and report a missing file by name. `checkin` can stay unavailable for now.

Today the convert path loads the model, validates it, applies any `--options` file, and then reaches `callConversionEntry`. That function writes the "not available yet" sentence to `err`, logs a warning that nothing was built, and returns 1. The host tests encode exactly this. `ValidExampleLoadsButCannotBeBuiltYet` expects code 1 and that sentence for both examples. The assembly case and the good-options case expect the same sentence. The logging test expects code 1 from the valid convert runs. `checkin`, `inspect` and `export` each have their own "command is not available yet" line.

The building code already lives in the SolidWorks plug-in, so the host should not grow its own converter. I intend `callConversionEntry` to construct a `PSWPlugin` and return whatever `convertMetaTree` returns on the options tree. The plug-in starts its SolidWorks session on its first call. Once that is in place, `err` is no longer written by this function. Any report about an unsupported document kind, or about failing items, then comes from the plug-in's side. For a successful part build, stderr stays empty.

The tests need these updates. The shared constant becomes the assembly message: "natlinkhost: Documents of kind ASSEMBLY cannot be built yet; only PART". That exact text is what `ModelMustBeOnePartOrAssembly` should pin, still with exit code 1. I will rename the examples test to say the examples are built, expecting code 0, empty stderr and empty stdout. The good `CREAOPTS` case in `CreationOptionsFileMustHoldCreaopts` becomes code 0 with empty stderr. The wrong-root and broken options files keep their refusals. In the logging test, all three valid convert runs now expect 0.

The error-log part of the logging test needs care. The "Model refused:" and "invalid escape 'q' in string" records come from the earlier run on the broken file, which still exits 2. The valid run at `--log-level 40000` now simply succeeds, and the assertions on that log keep holding. The trace-level run should still show "Enter Frame natlinkhost convert" and "Leave Frame natlinkhost convert". The default info run should still log "Model loaded:" and no frame records. I should confirm the plug-in's own logging does not put trace records above the threshold, though that is probably fine.

`inspect` and `export` now try to open the named document. I will rename the commands test to cover both the `checkin` stub and refused missing documents. Run against a nonexistent `a.sldprt`, both should exit with an error and print "natlinkhost: a.sldprt: no such document". `checkin` keeps "the checkin command is not available yet". The test feeds bare relative names, so the message must echo the argument as given and not a resolved path.

These host tests only pin the process-level contract: exit codes, exact stderr text, and empty stdout. They do not inspect the saved part. Checking that the planes come out named and placed as the nodes say, and that failing items are reported while the rest is still saved, belongs in a separate build-road test. That test would drive `convertMetaTree` against a simulated SolidWorks and reopen the saved document. It should also check that no meta-tree nodes leak across a conversion. Keeping the geometry checks there keeps these command-line tests fast and focused on what a user of the tool sees.